In edit mode, the device info page's OK handler takes a live, ref-counted pointer into the data center's stored device and dereferences it to seed its working copy. Callers should not hold or dereference stored device records directly. The page should start from a plain snapshot of the stored device and keep its current behaviour: bail out when the device no longer exists.

Right now onOkClicked builds a DeviceInfoRef from GetDevice(m_pDeviceInfo->nID), returns if it is empty, and copies *stored.get() into m_pDeviceInfo with DeviceInfoAssign. That gives the page a handle onto the data center's own record for the whole scope. Other call sites are moving away from this. The tests, the tree widget and the login-wait lambdas now read through CopyDevice, or through DeviceInfoRef accessors like Id() and Copy(). Writes go through SetDeviceLoginHandle, EditDevice or SetTreeItem. This page should follow the same pattern.

The optional-returning CopyDevice fits because the page only needs a value to assign from, not a live reference. An empty optional keeps the existing early return for a deleted device. The rest of the handler is unaffected, since it already works on *m_pDeviceInfo after the assign. A test should edit a device and check that the unchanged fields come from the stored copy. It should also check that OK does nothing when the device has been removed.